Icons drawn in the icon dialog or pixel editor currently have their pictures written into the working folder, named after the picture or icon. They should instead go into the private scratch folder under a recognisable name. The cleanup must know these names, so that leftover drawn pictures are removed rather than left behind or mistaken for someone else's files.

In this file, isOurs decides which files in the scratch folder belong to us. It accepts the payload file and names matching isPictureName, which ends with a check for ".bmp". Drawn pictures are about to be written to the scratch folder through ScratchFiles::madePictureName(n), giving "made" + n + ".bmp". isOurs would not recognise these names, so the cleanup would leave them behind. I add madePictureName and a matching isMadePictureName, and extend the isScratch lambda to accept either kind of name. I keep this separate from the existing picture names rather than widening isPictureName, because the test expects isPictureName to stay false for "made1.bmp".

The check is strict. The name must be longer than the 4-character prefix plus the 4-character suffix, so "made.bmp" fails. The prefix must be exactly lowercase "made" and the name must end in ".bmp". Everything between them must be digits, which means including <algorithm> for all_of, and I cast to unsigned char before calling isdigit. The test should pin down madePictureName(7) == "made7.bmp" and accept "made1.bmp" and "made12.bmp". It should reject "Made1.bmp", "mymade1.bmp", "made1-2.bmp", "madea.bmp", "made1.png", "made1.bmpx" and the empty string.